The Windows build's test helpers, run under Wine, still treat paths as ANSI code-page text. The plug-in now names files in UTF-8, so an object named outside the system code page can't be checked end to end. Examples are ideographs or Cyrillic under 1252, Hangul under 932, or a character beyond the BMP. The helpers that read files, open shared files or hand paths to host commands mangle such names. Any name should be backed up, found and read back under its real spelling. Code-page text should only come in where the older host interface needs it.

Today the helpers assume paths are in the ANSI code page. `commandPath` converts the path with `MultiByteToWideChar(CP_ACP, …)` into a fixed `WCHAR[MAX_PATH * 2]` buffer before calling Wine's `wine_get_unix_file_name`. `withFile` opens files through `CreateFileA`. In an anonymous namespace, `convertText` round-trips text through UTF-16 between two code pages, again in fixed buffers. It backs `systemName` (UTF-8 to ANSI) and `utf8Name` (ANSI to UTF-8).

The platform layer now carries names as UTF-8. Its own `widePath` reads UTF-8 first, and `describeEntry` reports found names in UTF-8. Any path the tests build is therefore UTF-8. Reading it as CP_ACP turns "能力" under 1252, or "한글" under 932, into garbage. Then `CreateFileA` and the Unix-name lookup point at a file that doesn't exist. The `A` entry point also can't spell such a name at all.

So I want one small helper that turns a UTF-8 path into a `std::wstring`. It sizes the string with a first `MultiByteToWideChar(CP_UTF8, …)` call instead of using a fixed buffer, and returns `wide.c_str()` so the embedded terminator drops off. `commandPath` and `withFile` (now `CreateFileW`) go through it. I don't copy the platform version's CP_ACP fallback for invalid UTF-8, since paths made in the tests are UTF-8. With flags 0, a bad sequence is probably replaced rather than making the call fail.

`utf8Name` has no job left, because names are already UTF-8. The archive-comment check can compare "Original path name: " against the object name directly. What is still needed is the code-page spelling for interface 3. So `systemName` becomes `codePageText`: UTF-8 to UTF-16 via the same helper, then `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)`. It returns "" when nothing converts or a character was lossy. Its narrow buffer stays at `MAX_PATH * 4`.

There are a few edge cases. An empty path, or a failed size query, yields a one-unit string holding only the terminator, so the helper returns an empty wide string. A character beyond the BMP becomes a surrogate pair, which `CreateFileW` and Wine handle. For a name its code page can't spell, `codePageText` gives "". Callers of the old `systemName` and `utf8Name` elsewhere still need a look. Any test that feeds such a name through interface 3 has to treat "" as "not expressible" rather than as a name.

The test table should gain names outside 1252 and outside 932, plus one beyond the BMP. Each should be backed up under its right name in the relative, own and absolute folders, recognised, and pruned only against its own backups. The archive readers should read each name back. One exception: py7zr can't decode a surrogate pair, so the 7z check for the beyond-BMP name rests on 7zz alone. The zip header bits should still show the UTF-8 flag.